A git dependency can fill the disk today. The only guard on a git child is the silence limit, so a clone that keeps writing is never stopped, however large it grows. A dependency should fail with a clear message once its clone passes 1 GiB. Separately, a user's own ssh command should be able to ask for a password or passphrase at the terminal during the clone instead of being cut off.

Right now dep_fetch takes only `git_silence_limit`. The watchdog ends a git child that writes nothing for that long, which defaults to kGitSilenceLimit of 60 seconds. A server that streams without pause passes that check, and the clone directory can grow without limit. I want a disk bound beside the silence limit: kGitDiskBound at 1 GiB, passed in as `git_disk_bound` so tests can shrink it the same way they shorten the silence limit. The watchdog sums the clone directory with tree_size_up_to and ends the child once the sum passes the bound. The sum runs on a poll interval and once more when the child has ended, so a fast writer can overshoot between checks. As a backstop, each git child also gets a file-size limit of twice the bound.

There is one case the silence limit gets wrong. When the user picked the ssh command, through GIT_SSH_COMMAND, GIT_SSH or core.sshCommand, and we hold the terminal's foreground, ssh may need to prompt. That clone step should stay in our process group with no silence limit, and the header comment must say so. Tests should pin down that a repository larger than a small bound fails the clone, and that the user is told.